The TIFF reader and the TIFF writer each carry their own copy of the libtiff error and warning handling. Each copy records the library's error, formats the module name and message into a fixed buffer, and ignores warnings. The two copies are nearly identical and differ only in the status code they record and in the buffer size, so a fix to one can easily miss the other. I want a single shared piece that both classes use. Each class should keep reporting exactly the status code and message detail it reports today, and warnings should still be ignored.

Today the writer has two static functions, onError and onWarning, that openTiff installs through TIFFOpenOptionsSetErrorHandlerExtR and TIFFOpenOptionsSetWarningHandlerExtR, passing this as user data. onError casts the pointer back and sets m_libraryError to Status::WriterTiffLibraryError. It then writes "module: " followed by the vsnprintf-formatted text into m_libraryMessage, a 1024-byte array, and returns 1. onWarning does nothing and returns 1. The reader has the same pair, except that it records Status::TiffLibraryError and uses a 256-byte array. Around these handlers, takeLibraryError, tagSet, writeBegin, writeStrip and writeEnd all read or clear the int directly, and takeLibraryError the char array too.

The need comes from this duplication, not from a bug in either copy. The null-self guard, the null-module fallback and the check that snprintf left room before appending the formatted text are written twice. The only real differences are the status code and the buffer size, and the size difference looks accidental. I plan to move all of this into one small class in the tiff formats area. It is constructed with the status code it should record, and it offers install(options), error(), message() and clear(). Each owner holds one instance as a member: the writer with Status::WriterTiffLibraryError, the reader with Status::TiffLibraryError. The owners then stop touching raw state.

There is an obvious alternative: a shared base class or a mixin that supplies onError and onWarning. I prefer a member object. The reader and writer already derive from different hierarchies (PXIGeoImageReader and PXIGeoFileImageWriter). A member also keeps the callbacks' user data pointing at the error-recording object itself rather than at the whole reader or writer, so the static handlers no longer need to know either class. The headers then need the new include plus core/PXStatus.h for the constructor argument. The now-empty va_list declarations go, although the cstdarg include can probably stay harmlessly.

The edge cases have to carry over exactly. A null user pointer must still be tolerated. A null module must still print as an empty prefix. Formatting must not run past the buffer when the prefix alone fills it. Warnings must still be swallowed and must not set the error. clear() has to reset both the code and the message, because takeLibraryError used to empty the message explicitly and a stale message must not show up as the detail on a later failure. The writer's openTiff failure path still only clears the recorded error and reports WriterTiffNotOpened with the path. Whether that should surface the libtiff message is a separate question that I am not changing here.

Beyond the two classes and their headers, I need to check that nothing else reads m_libraryError or m_libraryMessage, and that the build picks up the new source file. Because the buffer size becomes a single value in the helper, one of the two classes will see its message limit change. I should choose a size that gives both classes enough room.

Tests should pin down several behaviours. Opening a malformed TIFF through the reader should fail with Status::TiffLibraryError, and the status detail should start with the libtiff module name and a colon. A libtiff error during writing, such as a refused tag through tagSet, should produce Status::WriterTiffLibraryError or the fallback code with the same kind of detail. A second writeBegin after a failed write should start clean, with no leftover error. A file that only triggers libtiff warnings should still open and read successfully.